The document-properties listing already fills Windows property keys for Office Open XML, OpenDocument, PDF and executable files. For photos and music it leaves every column empty. Asking for System.Photo.DateTaken, the camera maker and model, or System.Image.Dimensions on a JPEG gives nothing. The same happens with artist, album, title, year, track number and duration on a FLAC or MP3. These keys should be answered from the files themselves, and damaged files should give empty values rather than errors. The image and audio libraries should stay optional and be loaded only when needed, as PDF support is.

Today the reader picks a file kind by extension in kind_of. That yields OOXML, OpenDocument, PDF or executable. Anything else is fkNone, and read() returns an empty value set for it. A .jpg or .flac therefore reaches no reader at all. The camera and music keys already sit in kOwnKeys, such as System.Photo.CameraManufacturer at {g::kPhoto, 271} and System.Music.Artist. So they are known to the listing but never filled for these files.

The PDF reader sets the pattern. It is a TPropertyModule wrapping travanel_pdf.so and is constructed lazily as a function-local static inside read(). I want images and audio handled the same way. That means two new file kinds with their own extension tables, and two modules, travanel_image.so and travanel_audio.so. They will probably be built on exiv2 and TagLib. Linking those libraries directly into the main binary would break the lazy-library guarantee. Keeping them behind modules means the executable only pays for exiv2 or TagLib when such a file is actually listed, and a missing module is reported by name, as the PDF one already is.

The extension tables need care. kind_of tests image and audio extensions after pdf and before the executable check, so nothing that is an executable today changes. Video containers such as mp4, m4v, wmv and asf go to the audio module, which is why its label reads "audio and video properties". Raw camera formats, heic and avif go to the image side. I am also adding System.Photo.Orientation ({g::kPhoto, 274}) to the key table, since the image module can fill it cheaply.

Broken files must degrade quietly. A JPEG header followed by garbage, or an MP3 that is only "ID3 but nothing else", should give Null for every key, and the listing should still exit 0. The header comment about readers has to change too, saying that PDF, images and audio are read through loadable modules. The lazy-library test's list of optional libraries must now include libexiv2 and libtag. Its entry should widen from travanel_pdf to the travanel_ prefix so that the new modules count as optional too.

For the test, I build the fixtures at run time rather than checking binaries in. I use a hand-built marker-only 8 x 4 JPEG, and exiv2 stamps DateTimeOriginal, Make and Model onto it. Three seconds of 16-bit mono silence is encoded with flac carrying Vorbis tags, and again with lame carrying ID3 artist and title. If any of the three tools is missing the test skips, rather than failing on machines without them.

The test should pin down several things. The date comes out formatted as "2021-07-08 09:10:11". Dimensions render as "8 x 4". Artist, album, title, year and track are read from the FLAC. Duration is "00:00:03" for both audio files. Image keys stay empty for audio and audio keys stay empty for images. The broken JPEG yields an all-empty row. For the broken MP3 I only assert that the row exists with its name, because how the audio library treats a bare ID3 stub is less predictable.